When a bottom aim on the spiral beam is dragged with the pair setter, what gets stored is not what the single-value setters would store. Those setters check each value against the other one already stored. What the caller gets back can also differ from what was stored. The view and undo then show or record a point the spiral does not hold. Steering and spreading are not reported back either. The pair setter should store the distance first and then the angle, each corrected the same way. Every value handed back should equal the stored one exactly.

Today the spiral's pair setter for the bottom aim treats the pair as one point. If the pair lies inside the region, it is stored as given. In the drag test, -28 degrees at 7 m followed by 0 degrees at 14.9 m leaves exactly 14.9 m stored. If the pair lies outside, the nearest valid point is stored and written back. For 0 degrees at 20 m that is 14.94292 m. The single-value setters work differently: each corrects its own value against the other value already stored. So a drag through the pair setter and the same drag through the single setters end in different states. After setBottomAngle, the angle handed back probably is not always the one stored, because the stored point can be moved again once the new angle meets the stored 10 m.

I want one order for the pair setter. First, if the pair lies outside, move it into the region. Then store the distance against the angle stored before, moving that point onto the boundary if it falls outside. Then store the angle against the distance now held. I could instead keep storing the valid pair as given. But that keeps two rules for what a drag stores, and the view and undo would still have to guess which one applied. Going through the same steps as the single setters makes the result predictable. It also makes the value to report back simply what the constraints hold after the last step.

This changes some expected numbers. In NearestValidPoints, the far-edge row still corrects to 14.94292 m at 0 degrees. Stored against the previous row's -28.4 degrees, though, that distance lies below the lower edge and becomes 14.16716 m. So each row needs both a corrected distance and a stored distance. The other rows keep their values. The drag in ValidBottomAimIsStoredAsGiven now stores about 14.17899 m at 0 degrees and still returns true, because the pair given was valid. The return value keeps meaning "the pair you asked for was valid". The written-back values carry what was stored.

The edge cases need worked geometry. A far drag from -30 degrees at 4 m to -20 degrees at 20 m keeps the distance of the nearest lower-edge point. A drag beyond the far edge is invalid and lands on it. In another case, the corrected pair (-20 degrees at 8.32738 m) lies on the far edge, but its distance at the stored 0 degrees lies beyond that edge. It has to be moved first, which ends at about 7.82518 m. In the last case, a top aim of 30 degrees at 0.5 m is clamped to 20 degrees at 1.4 m. A bottom drag to -70 degrees at 100 m then ends mirrored at -20 degrees and 1.4 m. In every case the stored bottom point must pass isValid, and the top aim must stay untouched.

The four-argument overload also takes steer and spread by reference. It has to write those back. For the spiral they come back as exactly 0, in line with how the spiral reports steering and spreading elsewhere. Callers in the view and undo that read the written-back pair probably need a look, in case they assumed the pair they passed in is what was stored.

The tests should compare angle and distance with exact equality against the getters, not with a tolerance, in both pair-setter tests and after setBottomAngle. The stored values themselves should be pinned near the figures worked out from the region's corners. A table over module counts and start states keeps those cases together.